When a port's pause is set outside the web form (forced through the API or the CLI, as the monitor does), the Set Port page and the saved port settings still report the form's own flow-control value. They should show and keep the pause the port actually runs, so a save and restart reproduce it.

Today the port page's flow_ctrl tag and the saved settings row both read port_flowctrl_get, which is only what the form last stored. A pause forced through dxpx_port_pause_set never shows there, so a save loses it. The speed already has a running counterpart, port_speed_code_running. I will add a matching port_flowctrl_running and use it in both places, rather than have every API setter write back into the form's store. When the port negotiates, I read pause from the advertisement bits, which means splitting kAdvertPause into a Tx bit and an Rx bit. When the port is forced, I read the MAC pause. If tx and rx differ, or a lookup fails, I fall back to the form's value, because one-way pause is not a form state.

Tests need to pin three things. The page shows flow_ctrl 1 after an API pause set. A save and load restores tx+rx. The restart test forces TxPAUse/RxPAUse on fe5 and expects "Forced(10MHD+TXpau+RXpau)" in the running output.